Seller and Customer each carry an identical hand-written moveTo: level lookup, facing/walk setup, and a tile step with weak-pointer-guarded callbacks. The duplication invites drift between walkers. Both should share one implementation of a single tile step without changing how they walk.

Today Seller::moveTo and Customer::moveTo both fetch the Level and return early if it is missing. Each then calls calculateVectorAndSetDirection(tile) and walk(), and runs TileWalk::stepTo. The two callbacks handed to stepTo capture a weak_ptr from shared_from_this(). One calls setTilePositionCallback(tile), the other oneMoveStep(), and each static_casts back to the concrete class. The only difference between the two versions is the class in that cast. A fix to one, say to the lifetime guard, can easily miss the other.

I'll move the whole sequence into a generic TileWalk::stepWalkerTo templated on the walker type, so each moveTo becomes a single call. That keeps the calls typed and avoids a shared base class with virtual hooks. The helper has to keep the null-level early return, the order (direction, then walk, then the action) and the weak-pointer checks. That probably means the methods it calls must be reachable from TileWalk, and I still need to check their access. A test should confirm that the tile position updates and the next step fires after a step. It should also confirm that nothing crashes if the node is destroyed mid-step.